Several labels in the main window sit on a flat, known colour: the end card's title and hint lie on the card's light fill, and the status and detail lines lie on white. Today they are plain transparent labels, so every time their text changes, whatever lies beneath them (the card in particular) is probably painted again as well. That is wasted work and can show as flicker while the status updates during an operation. These labels should repaint on their own, drawing the same colour they sit on so nothing looks different. Every other label should keep behaving as it does now.

Right now `CriarRotulo` always creates a plain `QLabel`. It sets plain-text format, a pixel font, the alignment plus `Qt::AlignTop`, and word wrap when asked. That label does not know what it sits on. `lblFimTitulo` and `lblFimDica` sit on `cardFim`, a `TBotaoModerno` filled with `CorRGB(247, 249, 252)`. `lblStatus` and `lblDetalhe` most likely sit on the white of the form. Because the labels are transparent, a repaint of one of them probably also means repainting the widget behind it. For the card, that means its rounded fill and border.

The fix I want is for a label that lies on one flat colour to own its pixels. It fills itself with that colour and keeps its contents between paints, so a text change does not reach the widget below. I will put this in a small `QLabel` subclass in its own header. It takes the background colour at construction. `CriarRotulo` gets an optional `const QColor &fundo`, defaulting to an invalid colour. When the colour is valid it creates the subclass, otherwise a plain `QLabel`. Because the default is invalid, `lblTitulo` and `lblSubtitulo` and every other caller stay exactly as they are. The rest of the set-up in `CriarRotulo` runs the same way for both kinds, since the subclass is still a `QLabel *`. I am not setting a palette or `autoFillBackground` at each call site. That would not express the idea that the label's pixels are kept between paints, and it would scatter the colour around the constructor.

The label's fill must match the card exactly, or a visible rectangle appears. So I am pulling the card colour into a named constant, `kFundoDoCardFim`, used both by `cardFim->DefinirCor` and by the two end-card labels. If the card colour ever changes, the labels follow. The status labels use the existing `kBranco`. I should confirm that the area under `lblStatus` and `lblDetalhe` really is plain white and not a gradient or another card. If it is not flat, giving those labels a fill would be wrong.

There are edge cases. The card has rounded corners (`SetRaio(Escalar(14))`) and a border of a different colour. The end-card labels must stay inside the flat interior, or their fill will cover the border or the corner arcs; the layout code probably already insets them, but I should check. `lblEspera` copies its font and alignment from `lblDetalhe`, but it is a `LinhaDeEspera` and is not created through `CriarRotulo`. It stays transparent, and that is fine. `CorParaQColor` must turn the `TColor` values into valid `QColor`s, or the plain-label branch would be taken without any sign of it.

The header declaration needs the new parameter with its default, and a short comment saying what `fundo` means. A test should check three things. Labels made with a colour are the new kind and fill with exactly that colour, so `lblFimTitulo` matches `cardFim`'s fill. Labels made without a colour are still plain `QLabel`s. Changing `lblStatus`'s text does not trigger a paint of the widget behind it.